A baked scene's report (report.txt and report.svg) says nothing about loudness. Now that the bake can scale mode shapes by a force unit, the report should record which force unit was used and the preset strike's resulting peaks. Without that, no one can check or reproduce the loudness of a bake.

The header for BakeReport holds mesh sizes, material, stage times, mode frequencies and per-mode transfer summaries, and the file comment lists those as its contents. bakeScene is about to run a loudness step after the transfer. That step calls calibrateLoudness, stores the result in report.loudness, and multiplies modal.surfaceShapes by its forceUnit. The header therefore needs a LoudnessCalibration member and an include of tools/bake/loudness_calibration.h. I also update the top comment so it names the force unit and the preset strike's peaks.

I store the whole calibration struct rather than copying out a single double. That way the text and SVG writers can show the unit, the strike peaks and whatever else the struct carries. With --modes-only the step is skipped, so report.loudness keeps its default value. The writers probably need to check for that case instead of printing a meaningless unit. Those writers still need to be changed to actually emit the new section. A test should check that the report shows the forceUnit that was written into the shapes, and that a modes-only bake reports no loudness.